Combined report columns show wrong maximum and minimum rows. Today the maximum is the extremes of the column's terms combined, and those extremes often fall in different hours. The result can be a figure no hour has, and the maximum can even end up below the minimum. The maximum and minimum should be the largest and smallest of the column's actual hourly values.

Right now ColumnRecordValue takes element r of the column's own record and adds each term's element r with its sign. That is right for sums and averages, because those are linear. It is wrong for elements 14 and 15, the maximum and minimum. For column 40, group-3 supply minus waste heat minus heat-pump heat, the combined terms' extremes can be 144 − 144 − 60. That puts the maximum below a minimum of 0, while every real hour is 0. For column 69 it adds two steam peaks that fall in different hours. So for a column with Terms, and only for those two elements, I scan ColumnHourValue over hours 1 to kHoursPerYear and keep the max or min. I name 14 and 15 as constants. Columns without terms keep their own record unchanged. Scanning a year of hours per cell is cheap enough that I won't add a separate combined-statistics array.

The header comment should now say that 14 and 15 come from hourly values. The existing test that set stat_* maxima no longer holds, so tests should set hourly arrays and check that column 40 reads 0 and column 69 reads 200, not 400. The monthly test should build its stats from hourly data. Averages and annual sums stay combined term by term.